In frmPFM, if a refresh via Ref() leaves early or throws partway through, the refreshing_ flag stays set. Every later Ref() call then returns at once, and the list never updates again until the window is reopened. Any exit from a refresh should clear the flag.

Ref() guards against re-entry: if refreshing_ is already true it returns early, and otherwise it sets the flag and then does the work. It resets builtFrom_, reads currentSource(), rebuilds list_, selects the first top-level item, sets the status text to "Готово." and calls ShowBookCaption(). Only at the very end does it set refreshing_ back to false. If anything in between exits early, whether an exception or a return added later inside the braced block, the flag stays stuck and every future refresh is silently skipped.

I want the reset tied to scope, not to reaching the last line. A qScopeGuard made right after setting the flag does this, and it needs the QScopeGuard include. A try/catch would cover only exceptions and not early returns, so I prefer the guard. The guard also clears the flag after ShowBookCaption() rather than before it. That keeps the current ordering, so a caption update that triggers Ref() again is still blocked. A test should make the rebuild fail partway and check that a later Ref() still repopulates list_.